When a note window opens, it briefly shows the toolkit's default grey until its web view exists and draws its first frame. This looks like a flash of the wrong colour. An opaque window should show its page's background colour from the moment it appears, so the note looks like a sheet of its own paper at once.

In apply_window_look, a transparent window already gets an RGBA visual and is marked app-paintable, so GTK stops filling it. An opaque window gets no such treatment. GTK therefore paints its theme background, which is grey, until the web view is created and renders. There is already an opaque_background(host) helper that yields the page colour as an optional GdkRGBA, and I can reuse it. My plan is to mark the opaque window app-paintable too and connect a "draw" handler on host->window. The handler fills the window with that colour via gdk_cairo_set_source_rgba and cairo_paint, and returns FALSE so the children, including the web view, still draw over it. Setting the window's CSS background would be the other route, but that means building a style provider per colour. Painting directly keeps one source for the colour.

For edge cases, the handler re-checks opaque_background on every draw. So if it returns nothing, for example for a transparent window, the handler paints nothing and leaves the RGBA path alone. The handler is connected in create_now next to the other signals, with host as its data. A test should show that an opaque window's first frame is the page colour and not grey, and that a transparent window stays transparent.